The game rules draw their randomness straight from the C library's shared generator. That covers animal spawning, scenery reactions to hits, blinking eyes, the clock's position and machine-gun kick. Anything else in the process that calls or reseeds that generator quietly changes what the game does. Tests also cannot reliably reproduce a sequence of rule decisions. We want all gameplay randomness to come from one generator that belongs to the game's own state. It should be seedable on purpose, so a given seed reproduces the same behaviour and outside code cannot disturb it.

Right now the scenery hit scoring calls std::rand() directly in several places. FlyOff picks a side and then a speed of 2 or 3 units. The tree eyes and fence eye get a timer of 20 plus up to 9. The scarecrow hat gets a direction and an upward speed. The mushroom gets an extra vertical speed, and the two acorn kinds get a sideways drift. The same pattern shows up in spawning, the scenery updates, randomSign, the main menu's trophy shuffle and the machine-gun cursor kick. The main menu reseeds with std::srand(platform::Ticks()). All of these share the hidden global state of the C library, so any library or test that touches rand or srand changes the game's sequence.

I'll route every one of these draws through a gamestate-level pair, Rand and SeedRand, declared in a rules_random header next to the other gamestate modules. Each caller then only needs to change its include and its qualifier. I'm keeping the `% n` arithmetic exactly as it is in every expression, including forms like `% 5 - 2`, `% 6 - 3` and `-(Rand() % 3 + 10)`. That way the ranges of directions, speeds and timers are unchanged. The new Rand has to return a non-negative int, as std::rand does, or these modulo expressions would start yielding negative remainders and shift the ranges. I'll check that when I write it.

I could instead have each subsystem own a generator object, or pass an engine through the call chain. That would mean touching every signature down through scoreSceneryHit and the update functions. One rules generator in gamestate matches how Game and Round are already global state there, and it keeps the change mechanical. Order of evaluation matters in FlyOff: the side is drawn first and the speed second. It matters in the tree-eyes update too, where the `% 4` check comes before the timer draw. Swapping std::rand for Rand one-for-one keeps the number and order of draws per call, so a seeded run consumes the sequence the same way the old code did.

Every file that included <cstdlib> only for rand can drop that include. This file doesn't appear to need <cstdlib> for anything else, but I'll compile to be sure. The entity test keeps <cstdlib> for now; it probably uses it elsewhere. The main menu reseeds through SeedRand with the ticks, so its behaviour stays time-seeded. I should grep for any remaining std::rand or std::srand in gameplay code, so that nothing still mixes the two generators.

For tests, the existing randomSign test should reseed with SeedRand(99), take the first Rand, reseed, and check that randomSign follows that value's parity. That pins down that randomSign really draws from the rules generator. A useful addition would seed, hit a mushroom or acorn, and check the resulting direction and speed against draws taken after the same seed. Finally, a test could call std::srand between draws and confirm the game's sequence is unaffected.